The tests check which kind of message box a window raises by comparing against bare integers such as 2, 5 and 6. A reader has to remember that 2 means an asking caution box, 5 a caution notice and 6 an error notice. The course window tests, and the other window and dialog tests, should state the kind of message by its named enumerator, so the expectations read plainly and keep tracking the meaning if the numbering ever changes.

Today the course window tests compare `prompter.asked()[0].type` against literal ints. Deleting a course and deleting a condition expect 2. Refusing a group number that differs only in letter case expects 5. These numbers only work because they happen to match the values of `MessageType`. The message dialog test makes the mapping explicit elsewhere: 2 is the caution question with yes/no, 5 the caution notice with OK, and 6 the "重要信息" notice. So the named values are `MessageType::AskCaution`, `MessageType::NoteCaution` and `MessageType::NoteError`.

I'll replace each literal with its enumerator. I won't cast the recorded type to int, because that would keep the magic numbers. Comparing enum to enum probably needs `QCOMPARE` to print `MessageType` on failure. If it is a `Q_ENUM` that works; otherwise it still needs a look.

The same cleanup belongs in the other tests that do this. The course edit, subject editor and comparison selection tests use 5 for duplicate refusals. The main window tests use 6 for installation and database errors, 5 for a read-only register, and 2 beside `test::SaveQuestionType` in the exit question. The message dialog data tables use an int column and `MessageType(type)`. Those should switch to a `MessageType` column, which needs the enum known to the metatype system, and rows should be named after the enumerators instead of digits. The behaviour under test does not change. Each test should still pin down both the kind of box and its exact text.